Each UTC clock tick in the main window halts everything for a 250 ms wait between its two rounds of letting window messages run. The window should keep working during that pause, as the rest of the cockpit now does with its link work. The clock must still show the same time, on the same cadence.

Right now Timer1Timer in UtcClock does the whole tick inline. It sets Timer1's interval to 10000, runs processMessages if the seam is there, calls Show, and then calls seams_.clock.Wait(250), which blocks. After that it runs processMessages again. The blocking wait is the problem: the window stalls for 250 ms on every tick. The link window has already moved to Task<> coroutines that await instead of blocking, so I'll do the same here. I'll add a private Task<> Tick() that co_awaits seams_.clock.Sleep(250). Timer1Timer then only starts Tick and lets it run on by itself. The header needs the Tick declaration and a note on the class that the window keeps going during the pause.

I don't think UtcClock needs the link window's pending-tick guard. Tick only resets the interval, redraws and lets window messages run. With a 10 s period, one tick overlapping another seems unlikely, though I'm not fully sure of that. Tests should check that the label is set before the pause and that processMessages runs both before and after it. They should also check that control returns to the caller while the sleep is still pending. They probably need to advance the seam clock to finish the tick.